The headless logger gives up on a silent meter after a fixed wait, and the user has no way to change it. Some setups need a longer or shorter wait before the logger decides the meter is not answering. Add a `--reply-timeout SECONDS` command-line option that sets this wait. It should take only values above 0 and up to a day, and it should be listed in the usage text with its default.

Right now ParseLoggerOptions knows the value-taking options in kWithValue and sends numeric ones through a chain that sets nplc, duration, or, in the final branch, interval. There is no option for how long an answer may take. LoggerOptions is getting an optional replyTimeout, so the parser has to fill it. The name goes into kWithValue so it is not rejected as unknown, and it gets its own branch before the final else. Without that branch, the value would silently land in interval.

Storing it as an optional keeps "not given" distinct from any number. When it is unset, the default stays as the usage text describes: 10 s and the longest the query can take with its settings. Clamping to a fixed number here would lose that. I reject values that are not above 0 or are over 86400, with a message that echoes the original text v. A zero or negative wait makes no sense, and a limit of a day guards against typos. The usage text gets a three-line entry in the same column layout as the others. A test should check that 0, a negative number and 86401 fail, that 86400 and a fraction such as 0.5 are accepted, and that interval stays untouched. The acquisition side that actually uses replyTimeout still needs a look.